In the Data Analyzer, a column whose type is a user-defined alias is profiled as if its declared alias name were the type. Because the alias name is not a built-in type, the column can end up in the wrong class and get the wrong profile. The column should be profiled by the built-in type underneath the alias, while the report still shows the declared name. The analysis HTML report should also say when the run began.

Today AnalyzeTableData reads each column's name and "datatype" from the catalog query into a CatalogColumn. It then passes that declared type straight to ClassifyColumnType, and the class picks the profile query. For an alias type, the declared name is whatever the user called it, so classification probably falls through to a default class. I keep the declared type in `type`, because that is what the user recognises and what ColumnProfile::Type should report. I add a `baseType` taken from a "basetype" cell and classify on that. If baseType comes back empty, for example from a catalog path that does not supply it, I fall back to the declared type, so plain columns behave as before. The catalog query(s) feeding readColumns need a look so that they return a basetype column on every server flavour. Both the sys.* and sysobjects forms probably need it.

Separately, AnalysisResults gains a Started time that defaults to 0, meaning unknown. I set it with std::time at the start of AnalyzeTableData, and the HTML prints "Analyzed on" only when it is non-zero. One test should pin down that an alias over a numeric or date type gets the class of its base type while Type keeps the alias name. Another should check that the HTML carries the date line when Started is set and leaves it out when it is 0.